The main window's menu can open a model, save it and end the program, and nothing else at the file level. There is no way to save the model under a different name, and no way to take back or redo an edit made in the input tables. A user who makes a mistake has to fix it by hand. The menu should offer save-as, undo and redo, and undo and redo should also show the user where the change landed.

Today the main window header declares a file menu, F_IO, with F_OPEN, F_SAVE and F_END. These are backed by openModel, saveModel and endProgram. There is no edit menu at all. The program already keeps an edit history that I can build on, which lives behind program/edit_history.h. So the missing pieces are the menu entries and the window code that drives them. I add F_SAVEAS next to F_SAVE, with its own saveModelAs slot. I also add an EDIT menu holding EDIT_UNDO and EDIT_REDO, handled by undoEdit and redoEdit.

I want the menu's enabled state and labels to follow the history without hand-written bookkeeping, so I expose the history as a QUndoStack through undoStack(). The window holds an EditStack pointer, edits_, that wraps it. The other way would be to poll the program after every edit and toggle the actions myself, but that repeats state the stack already tracks.

Undoing silently is confusing when the change sits in a table window that is hidden or behind another one. So after a replay, showReplayed takes the EditedText that says where the change was. It brings that table's or count's window to the front, with the keyboard on the changed cell. EditedText probably comes from edit_history.h, which is why I include it rather than forward-declare it.

Tests should pin down a few things. Undo and redo must be disabled when the stack is empty or fully replayed. Save-as must not lose the current file's name when the user cancels. After undo, the right window must be in front with focus on the restored value. The stack's clean state should probably also track saving, and that still needs a look on the program side.